Clicking on the field picture (Image1) takes the keyboard focus away from where the pupil was typing, so their keystrokes no longer reach the program. Clicking the picture should leave the keyboard focus where it was. Tab should still reach the field so a screen reader can read it.

FieldImage sets Qt::StrongFocus in its constructor, so it accepts focus by both Tab and mouse click. The Tab half is the point: it lets a screen reader land on Image1 and read its accessible description. The click half is a side effect, and it is the cause of the problem. When a pupil clicks the picture, the keyboard focus moves onto the image, and whatever they type next no longer goes into the program. Qt::TabFocus keeps keyboard reachability and drops focus-on-click. I prefer that over Qt::NoFocus, which would cut off the screen reader. I also prefer it over overriding the mouse handlers to give focus back, which is more code for the same result.

The comment in the header and the one above the test both say the image "takes the keyboard's focus". They need rewording to say that Tab gives it the focus and that a click leaves the keyboard where it was. The focus mark still shows only while the image has focus, so it should need no change. In TheFieldTakesTheFocusAndIsReadWhenNeeded, the policy expectation becomes Qt::TabFocus, and the comment above the test should say why a click does not focus the field. The description checks that follow in the test should stand unchanged.